The service test that checks how the stored ShowHideHotKey preference is decoded runs through several near-miss archives: a truncated archive, and one whose class name is changed from KeyCombo to KeyComba. Whether those particular bytes decode belongs to the key-combination tests and their fuzzing, not to the service. The service test should keep one readable archive and one unreadable value, so that each layer tests only what it owns.

Right now DecodesTheArchivedHotKeyAndRefusesAnythingElse writes four values into the domain one at a time. They are "not an archive", the first 40 bytes of commandReturnArchive(), a copy of that archive with "KeyCombo" replaced by "KeyComba", and a real archive for key code 49 with modifiers 2048. After each write it reads the journal lines. It expects "undecodable" three times, then "49 2048". The truncated archive and the renamed class test KeyCombo::unarchiveObjectWithData itself. Its own tests in the archive suite already cover near misses, such as a one-byte-short archive and an archived string. The service only needs to show that it reports "undecodable" when decoding fails and reports the key and modifiers when decoding succeeds. Repeating the decoder's edge cases here couples the service test to archive details and makes it slower.

I'll reduce the loop to two values: "not an archive" and the 49/2048 archive. I'll add a comment saying that which archives decode is the key combination's business. The expected list becomes the initial "36 256", one "undecodable", and "49 2048". The one-at-a-time write-and-wait step stays, because the service reads the file when the message arrives. The otherClass local goes away. commandReturnArchive() may still be used by the earlier part of this test, so that needs a check before touching it.